The comment on the input-box enumeration describes its order vaguely, as "the order the calculation reads their texts", and does not point to the calculation's input type. It should tie the order to that type (InputTexts), the way the read-out boxes already point to ReadoutBox, so the order of the two stays in step.

The InputBox enumeration lists Text1 through Text7, and kInputCount is derived from its last member. The comment above it says the boxes follow "the order the calculation reads their texts". That is loose wording: it names no type a reader could check. The read-out boxes just below are already described as the calculation's own (ReadoutBox). I want the input side worded the same way, naming InputTexts as the collection whose order the enum follows. A static_assert that kInputCount matches the size of InputTexts would be the stronger guard. It probably belongs where InputTexts is visible, and I still need to check what that type is.

I am also including <utility>. My guess is that it is for std::pair or std::index_sequence, used by code that maps between the boxes and the texts. That mapping code still needs a look before I rely on it. The enum values, kInputCount and ControlKind stay as they are. A test should check that the number of boxes equals the number of texts in InputTexts.